EncodePng is the one place in the PNG codec that still reports failure by throwing an exception. DecodePng already reports its failures as a returned flaw. A picture whose pixels don't fill its size, or a failed PNG write, should come back as a reportable flaw, consistent with decoding.

Today EncodePng throws EExeError("Icon image is not valid") when the width or height is not positive or the pixel count differs from width times height. It throws "Cannot write PNG: " plus libpng's message when png_image_write_to_memory fails. Those two throws are the only reason the codec includes resx/ExeImage.h. Meanwhile DecodePng returns a Damage carrying Flaw::IconImage, and the RT_VERSION reader is moving from throwing helpers to keeping damage in a DataReader. So I'll make EncodePng return Read<std::string>. The bad-picture case becomes Damage{Flaw::IconImage}, which reuses the existing "Icon image is not valid" text. The write failure gets a new Flaw::PngWrite with the message "Cannot write PNG". That drops libpng's detail, which I accept for a fixed flaw message.

Callers then need updating. The Png and Thumbnail commands take .Value(), probably because their pictures are always well formed. The round-trip tests use .Value() or operator*. The refusal test should check that a 2×2 picture with three pixels yields damage.flaw == Flaw::IconImage, replacing the EXPECT_THROW. I also add a Damage::Message case for PngWrite.